The state picker on the license form opens the platform's own combo-box popup. That popup doesn't match the app's look. It isn't placed inside the app window's overlay layer, and it can't be driven in tests the way a user would use it. The tests currently get around it by setting the index and emitting the activation signal by hand.

What's wanted is for the list to open in the window's overlay right under the field. It should be styled like the rest of the app and show only a handful of entries at once, scrolled to the current state. Tapping an entry chooses it and closes the list. Tapping beside the list closes it without a choice.

Today StatePicker is a QComboBox subclass. It sets a minimum contents length, paints itself, and ignores wheel events so the state only changes by choosing from the opened list. It leaves showPopup and hidePopup to QComboBox, so the opened list is a separate popup. That popup isn't part of the window's overlay stack. So the test helper chooseState cannot click an item in it. Instead it calls findText, setCurrentIndex and emits activated directly, which never exercises the list the user sees.

I want to override showPopup so it builds a QListWidget and hands it to sardel::OverlayLayer::root() through insertAnchored. It gets anchored to the picker at one pixel left and just below its height, and its dismiss callback calls hidePopup. Reusing the overlay layer is better than restyling the native popup view. The layer already knows how to place content over the window and report a tap outside the content, which gives "tap beside closes it" for free. The list gets the object name "dropdownList" so tests can find it under the overlay. It also gets a stylesheet with white rows, a light separator and a highlighted selection, plus a thin scrollbar. Its height is the smaller of count() and kVisibleEntries rows, which I'm setting to 8. Row height comes from sizeHintForRow(0), falling back to 40 when that isn't positive, plus a 2-pixel border.

On itemClicked, the handler reads the row, closes the popup, then sets the index and emits activated. That matches what the old test did by hand and what the form already listens for. hidePopup removes the overlay entry and clears both pointers.

A few edge cases need care. showPopup returns early if a list is already open or there is no overlay root, so a second click can't stack lists. Both stored pointers are QPointers, and the lambdas capture a QPointer to the picker. A dismiss or click arriving after the picker is gone does nothing. The destructor calls hidePopup so a destroyed picker doesn't leave its list floating in the overlay. The list is scrolled to the current item at centre only after it's inserted, when it has a real geometry. With no current index, no row is preselected.

Tests should drive this the real way. chooseState clicks the picker and finds "dropdownList" under root->overlay(). It checks the list is visible and finds exactly one matching item, scrolls to it and clicks its rect centre. Then it expects the overlay to be empty again. A separate check opens the list and asserts one overlay entry. It clicks at a point beside the list and expects the overlay empty and selectedState still empty. The test file needs the QListWidget include too.